Paragraphs whose style sets a drop cap (a drop-cap element giving a length in letters or "word", and a number of lines) come through with no drop cap at all; the large initial is lost. The paragraph model should record how many leading letters drop and how deep, so the effect survives.

ParagraphFormat only has the bool dropCap, which stands for a large letter set in a paragraph of its own that the next paragraph runs beside. The style reader's case is different: the paragraph's own first letters are set large, spanning several lines, and there is nowhere to put that. I add dropLetters and dropLines to the struct, both uint8_t and both default 0. I keep the existing bool because it is a different construct. A "word" length gets the sentinel kDropWord (255), so numeric lengths must stay at or below 254. The defaulted operator== covers the new fields automatically.

The reader clamps length to 0–254 and lines to 0–255. A drop of one line is no drop, so applyTo sets the fields only when both are present and dropLines is above 1. ParaProps::over must inherit the values from parent styles, and the debug dump should print "drop=letters/lines". Tests should cover a numeric length, "word" giving 255, lines="1" leaving the fields at zero, and inheritance from a parent style.